Saving scores is slow when the score file sits in a folder shared with many others. Every save lists the whole folder to look for files of changes kept by killed games, and a folder with many names makes that slow. A save there should take about as long as in a folder of its own, and no kept changes may be lost.

Today `ChangeLockedScoreFile` builds `AbandonedChanges` from the score file's path on every save. That lists every name beside the file to find kept-changes files, and in a crowded shared folder the listing is what costs the time. I want a save to skip that listing unless there may be something to find. So I keep a small note in the player's private lock folder. It is written whenever a kept-changes file is written, and also when changes are left over for a later save. A save takes the note by unlinking it and only then looks. When there is no private folder, or the unlink fails for any reason other than ENOENT, the save still looks. A missing folder must never cost a kept change.

The awkward case is a restart: the note may be gone while files still wait, and other games may have left files meanwhile. So `ReadSoundSetting` sets the note at start-up before it calls `ChangeLockedScoreFile`. `AbandonedChanges` gets an empty path when the save skips the look, and it finds nothing then. When made falls short of the count, I note again. I also note when a save of the abandoned changes fails. I am also making the sort of the found files deterministic by path as well as time, because the listing order no longer carries meaning. One existing test now expects a leftover to wait for the next start. A new test plants 100000 names beside the file and checks that a save's time stays within 50 ms of a save with the folder alone.